The simulated card's fault switches can refuse every request, or only sets, but nothing refuses only get-next requests. Walks of a card's tables therefore cannot be tested against a refusal while plain gets and sets still work. I want a per-protocol switch that refuses get-next with a chosen error status. It should be settable from the control command like the other switches.

Today Carry lets each write through Write once the set checks pass, and otherwise hands the request to Read. The only faults that give an error status are errorStatus, which refuses everything, and setErrorStatus, which refuses only writes. So a walk-only failure cannot be staged. I'll add a nextErrorStatus field to FaultSwitches, limited to 1 to 5 like its siblings. In Carry, just before the Read fallback, a kPduGetNext request with that field set fails with the given status through Fail. I keep it a separate field rather than a PDU-type mask on errorStatus because the existing switches are one field per behaviour. That keeps equality comparisons and the "fault ... next-error N" parsing in ChangedSwitches uniform.

The card test should show three things with the new switch on. A get still answers with status 0, a set is still carried out, and a get-next encoded with kPduGetNext comes back with status 5. The control command test should check that next-error adds up with the other per-protocol switches on dlc.